The class server connection string is read in two places: once by the classroom code and once by the program settings. The two readers can disagree, because only one rejoins a comma-split host list. A training room seat also never sends recorded attempts to the class server. I want one reader used everywhere, so every seat gets the same, correct server string.

Today ClassServerSetting::read takes a settings file path, prefers the environment variable, and otherwise reads the key through its own QSettings. It rejoins a QStringList value with commas, because the ini reader splits libpq's host lists. ProgramSettings::classServer does the same environment check but returns value("class/server").toString() directly. That would mangle a comma-separated host list. Rather than keeping two readers in sync, I move the rejoining into ProgramSettings::classServer, since main already holds a ProgramSettings, and drop read along with the QSettings include. The environment still wins even when it is set empty, which lets a seat switch the server off.

The tests have to build ProgramSettings from a file name and use ProgramSettings::ClassServerVariable. They should pin down the precedence of environment over file, the empty-environment case, the rejoined comma list, and that the shipped settings name no server. The comment in AttemptSender should point to the new source. main then starts an AttemptSender when history exists and the server string is non-empty.